Every frame recomputes the normal of every polygon from scratch, even though a polygon's normal depends only on its own three corners and usually has not changed since the last frame. While the view is turning, or while only part of the model is being edited, this is repeated work in a pass that runs every frame. The normals pass should skip that work when a polygon's corners are unchanged. The results must stay exactly as before, including for polygons whose slots name a missing vertex and for degenerate polygons.

Today `computePolygonNormals` loops over its share of the polygons, from `first` to `end` clamped to the polygon count. For each one it calls `normalOf` on the model, then stores the normal and the facing from `turnedZ`. The facing depends on the projection, so it has to be worked out every frame. The normal depends only on the vertices in slots 0, 1 and 3, so it is the part that can carry over. That is where the repeated cost lies.

I will keep, for each polygon index, the three corner vertices its normal was last computed from, plus the normal itself and a known flag. On each frame I compare the current corners coordinate by coordinate and recompute only on a mismatch. I could instead mark polygons dirty from every editing path. But that would mean finding every place that moves a vertex or rewrites a slot, and a missed one would leave a stale normal. Comparing the corners themselves needs nothing from the rest of the code. Because the key is the corner values, the store can be a function-local static sized `maxPolygons` and never gives a wrong answer, even if the model is swapped out entirely. The pass is split across threads by polygon range, so each entry is touched only by the thread that owns its index, and no locking is needed. I should still check that the split never hands the same index to two threads at once.

There are two edge cases. A slot at or beyond the clamped vertex count must not index the vertex array, so in that case I skip the store and call `normalOf` directly, as now. A degenerate triangle gives a NaN normal. That is harmless to store, because the comparison is on the corners, not the normal. The test should change each corner in turn and check the normal follows. It should point a slot at a missing vertex and expect NaN, restore the slot and expect the original normal back, and collapse two corners and expect NaN.